At startup the application builds its window icon from its bundled PNG pictures, and loading them can pull in Qt image plugins just to work out what format the files are. The pictures are known to be PNG, so startup should not load any extra image plugins for them, while the window icon still shows the same sizes.

Today the TApplication constructor builds a fallback QIcon by calling own.addFile for each bundled resource, one per size in 16, 32, 48, 64, 128 and 256, passing the matching QSize. That icon is handed to QIcon::fromTheme as the fallback for kDesktopFileName. addFile leaves the format open, so when Qt decodes the file it probably probes the data, and the image format plugins get loaded along the way. That costs startup time, and in some deployments it may drag in plugins we never need, only to find out what a file is when we already know it is PNG.

I will read each resource with a QImageReader given the format "png" and with setAutoDetectImageFormat(false), so Qt uses the built-in PNG handler and never probes. Each decoded image goes in with addPixmap(QPixmap::fromImage(image)). I drop the explicit QSize, since the pixmap carries its own size. If a read fails I skip that size instead of adding an empty entry. A test should check that the fallback icon offers every listed size, and ideally that building it loads no image plugins.